Every record fetch in a dataset with lookup fields looks each one up in its lookup dataset at once. That happens even when OnFilterRecord then rejects the record, or when no control ever shows it. Walking a large filtered or partly displayed dataset therefore pays one lookup-dataset fetch per row for values nobody reads. A lookup value should be looked up only when it is first read, but only where nothing else could notice the difference. OnFilterRecord and OnCalcFields must still see correct values. A lookup dataset in edit mode must have its edit ended at fetch time, as it does today.

Today GetCalcFields returns early only when the dataset has no calculated-field area and no OnCalcFields handler. In every other case it switches to dsCalcFields with the buffer as the calculation buffer and calls CalculateFields, which computes the lookups and then runs OnCalcFields. So every buffer a fetch fills gets its lookups, including buffers the filter throws away. ReadCalcFieldData only copies bytes out of the area. It has no idea which record buffer the area belongs to, so it cannot compute anything late.

Deferring is not safe in every case, because some parties can tell when the lookup happens. An OnCalcFields handler on this dataset reads the lookup values, so they must already be there when it runs. Looking up in a dataset that is not browsing posts or cancels its edit, which is a visible side effect tied to the fetch. A lookup dataset with its own OnCalcFields handler would run that handler on the lookup fetch. A dataset that looks up in itself would have its own state disturbed at read time. I will defer only when none of these hold: no handler here, and every lookup dataset is browsing, is not this dataset, and has no handler. That test runs at each GetCalcFields call, not at bind time, because states change. A broader option, such as skipping lookups only in filter state or caching results by key, would either break filters that read lookups or risk returning stale values.

In the deferred path the buffer should look the way CalculateFields would probably leave it without a handler: the calculated fields cleared, and the buffer marked as having lookups still to do. I need to confirm that CalculateFields clears the area first. The mark belongs to the framework, so it goes into TRecordBuffer as a private member that TDataSet reaches through friendship. BindFields will collect the bound lookup fields in field order so the check and the late computation need not scan every field. On first reading of a lookup field, ReadCalcFieldData clears the mark and computes all the lookups under a temporary dsCalcFields state for that buffer. ReadCalcFieldData is const, but neither the dataset nor the buffer is truly const, so a const_cast is acceptable there. The mark is cleared before computing, so a failing lookup reports to that one reader, and later reads see empty fields instead of failing again. InitRecord and ClearFields reinitialise buffers, so they must also clear the mark. Otherwise a stale lookup could overwrite a fresh record or an inserted one.

ReadCalcFieldData now needs the buffer, so the dataset kinds that call it must pass theirs. TMemDataSet and TXdsDataSet both need updating, and any other caller still needs a look. The header comments on GetCalcFields, on ReadCalcFieldData and on the field-data contract should explain the deferral and why it is invisible.

The test should walk the whole dataset without reading and check that the lookup dataset's fetch count does not move. It should then read the lookup value twice on one record and see exactly one extra fetch. A filter that reads the lookup value must still select the right rows. An OnCalcFields handler must see correct values on each fetched record. Finally, putting the lookup dataset into Edit and fetching must still return it to dsBrowse.